Today a Foundation file manager always places the local and system Library folders under the process's own system root, which comes from its environment. A program that has to work on another root, such as the install helper acting for the root named in a request, cannot get that root's folders without changing its environment. It needs a way to ask a file manager bound to a given absolute root, while leaving the default manager and the user's home domain as they are.

Right now `libraryFolder` and `systemFolder` call `_CFPlatformRootPath()` on every lookup, so `URLsForDirectory_inDomains` can only answer for the process's root. I want an initializer that takes the root explicitly and stores it in the manager as a `std::string`. An empty string keeps today's behaviour of reading the process root at each call, which lets `defaultManager` carry on unchanged. I pass the stored root into `libraryFolder` and `systemFolder`. Setting `MOXICAM_ROOT` around the call would also work, but it changes process-wide state and breaks anyone reading it at the same moment. The user domain stays `NSHomeDirectory()/Library`.

Edge cases: trailing slashes should be trimmed just as they are for the process root, so "/srv/other//" gives "/srv/other/Library". A root of "/" gives "/Library" and "/System/Library". A null, empty or relative root releases the object and returns null. The header comment should describe the root as `$MOXICAM_ROOT`, else the install folder, rather than pointing at CFPlatformRoot.h. A test should cover all three roots and the refused inputs, and check that both the environment and the default manager's local folder stay unchanged.